Several source lines in the memory allocator are wider than the project's column limit. One is the block-count-overflow error call in alloc, and another is the memory-index computation in writeLog. Other files have the same problem. Over-long lines fail the formatting check and are harder to read in side-by-side review. They should be rewrapped to fit without changing behaviour.

In CMemoryAllocator::alloc, the RAISE_RUNTIME_ERROR call for block count overflow holds its whole message literal on a single line. In writeLog, the pMemoryIndex->setValue call holds the full nested cast of (GetEmptyAddress() - m_pHeader) divided by kMiB on one line. Both run past the width limit. The fix is purely a reflow: break after the opening parenthesis and indent the argument on the next line.

I am not splitting the message string itself. Its text, typos included ("meomry", "controled"), has to stay byte-identical. The death test matches "RuntimeError:Insufficient meomry space controled by allocator\(block count overflow\)", and that test pattern is itself split with adjacent literals. That is fine, because concatenation gives the same regex. The same formatting pass touches CFixMem, the tests and several other files, and all of them should come out behaviour-neutral. The existing tests should pass unchanged, and the build should be clean.